Saving a table as delimited text onto a drive that runs out of room is not reliably reported when the table goes out in one write larger than the toolkit's write buffer. The operating system then takes only part of the bytes and the toolkit records no error. Such a save must fail with "The current drive is full", leave the old file byte for byte, and leave no leftover file, hidden or not, in the folder.

The present full-drive test saves whatever the model already holds under a 4000-byte limit. It then checks four things: the Failed status, the "The current drive is full" message, the old "old,content\r\n" bytes, and a folder listing of only kept.csv. That content is probably small enough for the toolkit to buffer, so the disk-full error surfaces at commit and the test passes. The failing path is a single write past the buffer. There, a short write is accepted silently. Only a check that every byte was taken can turn it into a disk-full failure. The shared file-error code is gaining that check for all saves, so this test only has to exercise delimited saving through both paths.

I fill column 1 with 20-character cells, first for 400 rows and then for 1200. That gives one table the toolkit holds and one past its buffer, each under a scoped trace. The model keeps the earlier rows, so the second pass only grows the table. For both sizes I assert the same status, message and untouched old bytes. The folder listing now also includes hidden files, so a temporary file left behind by an abandoned save cannot slip past the check.